The fuzz targets' shared engine header still drives the engine the old way. It reaches into the lexicon to load the inventory, reads the class folder by hand, and validates the search boxes itself before preparing the dictionary and running. The engine now owns loading, compiling a query from settings, and running a search with a result. So the header no longer matches how the search command uses the engine, and it skips the segment key. The fuzzers should drive the engine exactly as a front end does: load the inventory, the key and the classes, compile settings into a query, run, and report the outcome.

Right now LoadEngine calls engine.lexicon.LoadInventory on the folder's AllSegments.txt. It then calls LoadClassFolder into engine.lexicon.classes, choosing SyllabifiedNaturalClasses or NaturalClasses, and discards the names and the status. RunQuery takes a prebuilt Query. For transcription queries it calls ValidateItems against the lexicon, the tier and FeaturesOfFolder. If that refuses, it sets *hits to -1 and returns Ok. Otherwise it calls engine.Prepare with the input file name and then engine.Run with an out-parameter for hits. All of this depends on the engine exposing its lexicon as a public member and splitting prepare from run. The engine has moved away from that: it has LoadInventory, LoadClasses returning a ClassLoad with key and class statuses, Compile from Settings and a kind into a Query, and Run returning a SearchResult. The other callers (the benchmarks and the inventory fuzzer) are switching the same way. This header is meant to be the one place to change when the engine's API does, so it has to follow.

I'll make LoadEngine call engine.LoadInventory() and return engine.LoadClasses(syllabified). Returning the ClassLoad lets a fuzzer check the key and class statuses instead of losing them. For running, I could keep the Query-taking signature and validate by hand, but that duplicates what Compile does and could drift from the search command. Instead RunQuery will take Settings and a Query::Kind, call Compile, and run only when it is not refused. It returns a small Ran struct holding the refused flag, the compiled query and the SearchResult. The input file name now travels in Settings, so the separate parameter goes away. Preparing the dictionary and making the vowel tier belong to Run, going by the benchmark's new comment. The hits pointer and its -1 sentinel are replaced by the refused flag plus result.outcome.

Edge cases: on a refusal, Run must not be called and result stays default. A finished() helper treats only kHits and kNoHits as a run that reached its end and wrote its files. Any other outcome counts as unfinished, which fuzzers must tolerate rather than assert against. The includes change too: the engine settings header is needed, while the class-folder header and <vector> are no longer used here.

Every fuzz target calling LoadEngine or RunQuery has to move to the new signatures and read Ran instead of a Status and hits. Those call sites still need a look. A test should check that refused boxes never reach Run. It should also check that finished() is true exactly for a hits or no-hits outcome, and that a failed key or class load is visible to the caller.